When a move is requested, there is a short window while the background move is still starting. During it, IsMoving() reports false, and a second MoveTo() stops that move and starts over instead of just heading to the newer point. The assistant should count as moving from the moment a move is requested. A new target given during startup should redirect the movement about to begin.

Today MoveTo resets notMoving_ and spawns mover_ running RunMover, but moveCount_ is only incremented inside BeginMove. Until then IsMoving() returns false. A MoveTo arriving in that window skips the retarget branch because moveCount_ is 0. It finds notMoving_ unset, so it calls StopMove and launches a fresh mover. I'll add an atomic flag in the class, moverStarting_, and make IsMoving() check it too. MoveTo sets it just before spawning the thread. While it is set, MoveTo simply overwrites target_ under lock_ and returns.

Raising moveCount_ before the spawn looks simpler, but the retarget branch would then compare against a moveState_ not yet computed. So the flag must clear under lock_ right after BeginMove derives moveState_ from target_. It must also clear on BeginMove's hidden/hiding path, and again at the end of RunMover in case of exceptions. Tests should pin that IsMoving() is true right after MoveTo, and that two quick calls end at the second point.